The launcher's main reads the command line itself, prints the usage on a bad one, and runs windowless commands under its own QCoreApplication. That start-up logic belongs with the command-line code, so main only decides whether to hand off to the window program. Behaviour must not change.

Today main builds a QStringList from argv with fromLocal8Bit and calls ParseStartOptions. On failure it writes the error, a newline and kUsage to stderr through QTextStream and returns 2. If WithoutWindow() is true, it makes a QCoreApplication and returns RunWithoutWindow's status. Only after that does it find the directory and launch tegalo-window. This means main pulls in QCoreApplication and QTextStream just for this, and the start-up rules live away from the parsing code that owns kUsage and StartOptions.

I'll declare one call in the header next to ParseStartOptions and RunWithoutWindow. It returns an optional exit status and fills a StartOptions passed by reference when a window is wanted. Returning only the options would not work, because the windowless path still needs its QCoreApplication and an exit code. main then shrinks to one call, and its Qt includes can go. StartOptions must be default-constructible for this, which I should check. A test should pin down the cases: a bad argument gives status 2 with the usage on stderr, a windowless command gives its own status, and a window request gives nullopt with the options filled.